Every DG cell currently gets its own function space object, even though a space holds nothing but its family and order. Cells of the same element kind and order should all use one common space. That saves an allocation per cell. A cell that changes order must not alter its neighbours' basis.

Today DGAnalysis::newCell creates a new OrthogonalTriangleFunctionSpace, QuadFunctionSpace, HexFunctionSpace or OrthogonalTetFunctionSpace for each element. The cell owns it and deletes it, and restoreOrder calls setOrder on it. Because the space carries only its family and order, these objects are identical copies. I want one space per kind and order, built lazily, never destroyed, and reached through a free function sharedFunctionSpace(elementType, p) declared in this header. It returns null for a kind with no basis family, and it throws the family's order text beyond the basis data. The alternative of reference counting would make every cell copy and destruction heavier. A permanent table is simpler, and it also avoids trouble if cells are freed after other static objects at exit.

The space has to say that it is shared, so I add a private shared_ flag, a shared() accessor, and a friend for the table that sets the flag. Two behaviours depend on it. First, setOrder must refuse a different order on a shared space, because that would silently change every cell that refers to it. Second, DGCell must not delete a shared space, so its destructor and constructor cleanup route through a release helper. restoreOrder must swap to the shared space of the new order and restore the old pointer if that fails. A test should check that two cells share the same pointer, and that a cell moved to order 2 gets the order-2 space while its neighbour keeps order 1. It should also check that setOrder throws on a shared space, that PRISM yields null, and that an out-of-range tetrahedron order throws the family text.